Scripts in a module cannot use contexts today. When a script calls CreateContext, AccessContext or DestroyContext, nothing in the module answers. No context is made, none is selected, and none is released, so the script's Context stays empty.

The module should answer these calls. CreateContext makes a fresh, kept-alive context under a name never used before and returns that name. AccessContext selects a context by name, and an unknown name selects none and is traced. DestroyContext lets the current context go so the idle pass can free it.

If a context is freed while a script still points at its document, the script must not keep that pointer.

Right now, when a module builds its script in SetScriptSource, it only sets the source. Nothing connects the script's context callback back to the module, so the context calls in scripts go nowhere. The module already keeps a list, Contexts_, of TNyContext objects it owns through the component tree. The idle pass probably frees the contexts that are no longer kept alive. What is missing is the handler that turns the script's text request into a context that is created, selected or released.

I'll wire Script_->OnContext in SetScriptSource. The lambda will capture the module's handle, not a raw `this`, and resolve it with Alive, so a script that outlives its module does nothing.

The handler works on the text:
- "create" makes a new TNyContext owned by the module, names it from a counter that never goes back, sets KeepAlive and writes the name back into Text.
- "destroy" clears KeepAlive on the current context and leaves none current.
- Any other text looks up Contexts_ by name. If nothing matches, it traces "Context X not found".

The current context is stored as a handle, because the context can die underneath it. The sender's ContextDocument follows the current context. I considered clearing ContextDocument in the idle pass instead. But TObject::Free can run at any moment, so the context's destructor has to do the clearing. For that, the module keeps ContextUsers_, the handles of the scripts it has set ContextDocument on. Dead handles are pruned each time the handler records a sender. The destructor nulls ContextDocument on every live user still pointing at this document.

There are edge cases. An empty name must never match, so the lookup skips empty text. Destroying a context frees nothing on the spot: the context stays in Contexts_ until the idle pass runs. The names come from a static counter, so they stay unique across modules too.

The test should pin down:
- Two creates give distinct names, two contexts, and KeepAlive set.
- Peek returns each context's XML.
- An unknown name gives nil, the trace, and a null ContextDocument.
- Drop leaves the count unchanged until ProcessModulesIdle, after which the context is gone.
- Freeing the current context directly nulls the script's ContextDocument.
- A later create reuses neither earlier name.